The FTP upload account supports plain FTP and FTPS, explicit or implicit, but not SFTP. Many hosting providers only offer SSH access, so these users cannot deliver files at all. The account needs an SFTP option that defaults to port 22. It should log in with a password or with a private key file (ed25519 or ECDSA), using the key's passphrase when one is set, and should also try a running SSH agent. The server's host key must be checked against known_hosts or against a key the user chose to trust.

Today FtpSecurity has three values (None, Explicit, Implicit), and FtpAccount carries the host, the username, the password, the security mode, the passive/active choice and a pinned TLS key. The session is a blocking libcurl client built around FTP URLs and CWD. SFTP fits the same blocking, one-connection-from-Connect-to-Quit shape, and libcurl speaks it. So I will add a fourth enum value, Sftp = 3, instead of building a separate session type. The UI combo and stored settings already map the security index straight onto the enum, so the new value goes at the end. That keeps existing saved accounts valid.

The account needs three new SFTP-only fields: key_file, pinned_host_key in "ssh-ed25519 AAAA..." form, and known_hosts_file, which is read only and falls back to ~/.ssh/known_hosts. I am reusing the password field rather than adding a passphrase field. When a key file is set, the password is the key's passphrase and no password login is tried, so the passphrase is never sent to the server. I will document that rule on the field. The agent is asked only when SSH_AUTH_SOCK is set and not empty, because libcurl would otherwise report that no agent is there.

SFTP behaves differently in a few places. SFTP URLs hold absolute paths, so the login folder becomes "/~/". There is no CWD, so a folder change is checked by reading the folder, with the listing discarded. MKD becomes a quoted SFTP mkdir. The settings form also needs a key-file row and must refuse RSA, DSA and public-key files.

Tests against a real sshd should cover:
- a key login and a password login
- rejection of an unknown host key, and acceptance of the same key once pinned
- relative and absolute folder changes
- making a folder
- that the passphrase never reaches the server